In the desktop window, picture rows found during a search often show no file size or dimensions. This happens whenever the engine's cache cannot measure a picture. The headless runner is being taught to probe such pictures over plain HTTP, and the window should do the same with both the net and the chromium engine. That way its table matches what headless reports, and rows arrive already measured.

Form1's constructor picks an engine and keeps some of its pieces. For chromium it builds a ChromiumEngine; otherwise it builds the net engine and also takes its curl session. In both cases it pulls out the engine's typeProbe and hands it to the SearchSession through setTypeProbe. The session now has a setPictureProbe, and without a probe only the cache fills a row's size and dimensions. The window never passes one, so rows the cache cannot measure stay blank. Each engine exposes a pictureProbe(), and for chromium it is a NetPictureProbe over the engine's own curl session.

I'll mirror the type probe exactly. I declare a PictureProbe pointer starting as nullptr, fill it in each engine branch beside typeProbe, and pass it to m_session right after setTypeProbe. I fetch it from the engine rather than building one in the form because the engine owns the probe and its session; the session does not own it. Measuring is probably on by default, so the window needs no setMeasuring call. PictureProbe may need its declaration visible here, so the includes need a look. A test should check that a session built this way, with a probe, fills sizes for rows the cache cannot measure.